The writer's coding enum hard-codes magic integers that are supposed to match the library's compression codes, so the two can quietly drift apart. The codings that correspond to compression codes should be tied to those codes, and the writer-only ones should be clearly documented as such.

Right now WriterCoding gives each coding a bare literal: 0, 1, 2, 4, 5, 6, 7 and 9. Most of these are meant to be the same values as the compression codes of the data the writer produces: Group 3 1D, Group 4, Group 3 2D, the 2D variant without EOL, Modified Huffman and PCX. Nothing enforces that, so if a code is renumbered the record silently carries the wrong coding. I am binding those enumerators to the PX_CODE_* constants instead of adding static_asserts next to the literals, because the enum then stays correct by construction. kCodingGroup4Uncompressed (6) and kCodingNothing (9) stay literal since they are the writer's own. I note 6's meaning inline and explain the split in the header comment.

I still need to confirm that the PX_CODE_* constants are visible in this file through its includes, and that they fit in int32_t. They probably keep today's values, and if so nothing serialized changes. A test should assert that each enumerator's value equals its compression code, and that 6 and 9 collide with none of them.